When the annealing loop rejects a move, undoing it costs as much as making it. Every member's density and overlap contribution is withdrawn, its nets are unmarked, the group is moved back, and everything is added again. That doubles the work of each rejected step, and most steps are rejected. We want a rejected move undone cheaply. Group positions should return exactly to where they were, and the cost state should match its value before the move, so the run's results stay the same while rejected steps get much cheaper.

Today MoveRingTo and RotateRing each do the whole cycle in place. For every member of group k they withdraw its contribution and unmark its nets. Then they move or turn the members: MoveRingTo shifts each centre by the group offset with WrapAdd/WrapSub and calls PlaceCentreAt, and RotateRing calls RotateAboutGroup, flipping orientation when IsQuarterTurn(q). Then they mark the nets again, restore the contributions and unmark. Undoing a move probably means calling these again with the inverse position or turn, so the full density and tree work is paid a second time.

I want the pure position change available without the cost bookkeeping around it. I'll pull the middle part out into ShiftGroupTo(k, x, y) and TurnGroup(q, k), and have MoveRingTo and RotateRing call them between the same withdraw and restore passes, so their behaviour doesn't change. The undo path can then call only these two. The positions come back exactly because the arithmetic is integer and wrapping. The cost is then put back by RollBackCost, which writes back the cells the TMoveJournal noted while Recording, together with the saved net tree state in TNetWorkspace. I'm choosing this over recomputing contributions because recomputing is the very cost I want to avoid. Both helpers must still set Visited = 1 on each member, as the inline code does now. Callers that still rely on the full MoveRingTo/RotateRing need a look.

Edge cases: after two traces of the same net in one move (a swap of two groups sharing it), the saved traced arrays are gone, so that net has to be traced afresh on its next move. A test should run a fixed Seed with the journal-based undo and with the old full undo, and check that positions, DensityCost and overlap match after every rejected step. It should also check that a move followed by its inverse ShiftGroupTo or TurnGroup returns every centre and orientation exactly.